The checker's interned attribute names live in State as fourteen separately declared pointer fields. Each one is also assigned by hand, one by one, in exec_checker, and the field names only loosely match their strings (n_current_line stands for "CurrentLineNumber"). Adding or renaming a name means editing two places in step, and a mismatch is easy to miss. I want one list that pairs each name with its string and drives both the declaration and the interning.

Today State declares n_start_handler, n_end_handler, n_current_line, s_separator and the rest as raw PyObject* members. exec_checker fills each one with kept_name("..."). The member names are loose abbreviations of their strings, so a reader has to check the comment or the init code to know which attribute is fetched. I will replace this with an X-macro, CHECKER_NAMES, that pairs an identifier with its string. I will hand it to VELMO_NAMES to produce a Names base class, which State inherits. exec_checker then makes a single state.intern() call. I am assuming that VELMO_NAMES produces s_-prefixed members and an intern() method; I need to confirm that in its definition. The "}" entry can't be named after its string, so it becomes namespace_separator, with the comment kept.

Every call site has to be renamed to the generated members. That covers the Reader position lookup, read_file's strerror, the handler setup, the parse and error handling in read_document, the sys stream write helper and compile_problem's msg. Any other users of the old n_ names must be found, which the compiler will catch. A test should drive a malformed XML file and an unreadable path, check that the line, column and error messages still come through, and check that namespaced tags still split on "}".